The subscription parser lists VLESS nodes whose server name, public key, short id or flow can be of any length after percent-decoding. The TUN service accepts only a document the application itself could write, so a node with huge text makes a huge TUN document. Such a node would either be refused in TUN mode or force the check to read an unbounded payload. Node text should have a fixed bound counted in decoded UTF-8 bytes. Nodes past that bound should not be listed, and the parser tests should pin down the exact edge.

Right now `parseLine` checks the host, server name, public key, short id and flow with `xray::isTunDocumentText`, which catches only forbidden fragments. Nothing limits length, and the user info is not checked at all. On the service side I am capping the payload at `kMaxTunDocumentSize` and having `ValidateTunDocument` check each node text with `isNodeText`. A node the parser lists with text past `kMaxNodeText` would then produce a document the service refuses, and that node could only run as a system proxy. The parser has to apply the same predicate. So the loop switches to `xray::isNodeText` and adds `link->userInfo`. I also drop the local `isHex` in favour of `xray::isHexDigit`, so the hex rule lives in one place.

The bound is in bytes of decoded UTF-8, not characters and not encoded length. That matters here because the size ceiling was worked out from each text at `kMaxNodeText` bytes of control characters, each escaped to six bytes in JSON. Counting characters would let multibyte text push the document past the ceiling. Counting the encoded form would reject text that writes a valid document. Putting one shared predicate in node_values.h, instead of writing a separate length check in the parser, keeps the parser and the service from drifting apart.

The parser tests should show both sides of the edge, working through percent-encoding. I want a line whose server name, public key, short id and flow are each exactly `kMaxNodeText` bytes of `\x01`, fully percent-encoded. It should be accepted, and each decoded field should equal that string byte for byte. I also want one-byte-over cases. For the server name and public key I use plain 'a' runs. For the short id I use the encoded controls plus one more. For the flow I use a three-byte UTF-8 character followed by `kMaxNodeText - 2` letters, so the count is one past the bound in bytes even though it is within it in characters. Building the encoded strings needs a small shared helper, `testing::PercentEncodedBytes`.